When a file is opened after a run has finished, the status bar can still say "Done." from that run, which reads as if it were about the new file. Loading a file should leave no stale run message behind, whether the file is small or large.

Today ResetDocument clears the status bar, with a comment that a finished run's "Done." is not news about the next document. But the clear lives in the reset path, not in the path that actually brings a file in. I want it in ShowLines, where the loaded lines are handed to the document. That way every load starts by dropping the old message, whatever route led to it, and ResetDocument no longer needs its own clear.

The test in DocumentsTest records what the status bar shows while a file loads. For small.pas it used to expect nothing; it should now expect one cleared message as the file comes in. For large.pas it expected "Loading large.pas..." marked busy, followed by "Done."; it should now expect a clear, then the busy loading message, then a clear at the end rather than "Done.". I still need to trace which calls produce each clear and confirm that the order holds, since a clear's position relative to the loading message is exactly what the test pins down.